The void-of-course period comes from a fast search, and there is also a reference scan that steps through time minute by minute. Nothing checks that the two agree. The present tests cover only a few hand-picked cases: the stop flag, the end at the last aspect, and invalid instants. A rounding slip or a missed aspect in the fast path could shift a period's start or end by a minute, or assign the wrong sign, and no test would catch it. I want a check that the fast result matches the minute scan exactly, over a wide span of dates and several observer locations.

The existing tests in VoidOfCourseTest each pin down one behaviour of the void-of-course code. They do not tie the fast search to anything independent. `voidOfCourseByMinutes` is the obvious reference, because it walks minute by minute and is simple enough to trust. So I compare the start, end and zodiac it returns with those from `voidOfCourse`. I still need to confirm that it is reachable from the test as it stands.

Where to probe matters. A random instant usually falls inside a long stretch where both methods agree trivially. Instead, for each sample I call `voidOfCourseEnds` over a three-day window and probe at the first end it reports. The boundaries are where a fast search would slip, so checking there stresses the part most likely to be wrong. The Moon changes sign roughly every two and a half days, so three days should always hold an end. I still assert that the list is not empty, so a failure there is reported plainly and not as an out-of-range access.

To cover a broad range without a hand-written table, each row draws twelve instants between 1900 and 2100. A QRandomGenerator seeded from the hash of the current data tag keeps the dates varied but identical from run to run, so a failure can be reproduced. Twelve is a compromise, because the minute scan is slow and the test must stay fast enough to run routinely.

Since the calculation takes an observer position, I add data rows for the equator, 60° north, 60° south and Berlin. The high latitudes are where any observer-dependent part is most likely to drift. The position is set through `setObserverVector` with longitude first, then latitude, then zero. The comparisons are exact QCOMPARE checks, because the point of the test is that the fast path reproduces the literal scan to the minute.